A connection's handler gets no news when its socket has room to write again. The event loops, both the main stream and its overflow streams, watch connections only for incoming data and exceptional conditions. So a handler whose send cannot finish at once, such as the TLS server handler with a full socket buffer, has no clean way to hold the rest and send it later. Handlers should be able to ask the stream to watch a connection for writability, on whichever stream serves it, and be called when writing is possible. Returning false from that call should end the connection.

Right now `wait_for_events` turns each epoll event into a `ready_t` with two flags. `readable` comes from EPOLLIN, EPOLLHUP or EPOLLERR, and `exceptional` comes from EPOLLPRI. EPOLLOUT is never looked at. `serve_connections` calls `on_recieve_data` when a socket is readable and ends the connection if that returns false. It then runs `drop_if_closed`, and ends the connection on `exceptional`. The overflow stream's `serve` has the same shape. The handler interface has receive and tick callbacks but no write callback, so the only way to send more data is a fresh send.

I'll add a `writable` flag to `ready_t`, set from EPOLLOUT in both `wait_for_events` implementations. I'll also add an `on_writable` path that mirrors `on_recieve_data`: take `_data_locker`, find the record, and call the handler's `on_writable`, which defaults to something harmless. The per-socket logic in `serve_connections` is getting long, so I'll move it into a `serve_connection` that returns false when the connection should end. The loop then has one `end_connection` call site. The order is: read, then `drop_if_closed` (a socket closed during the read is skipped, not written to), then writable, then exceptional. The overflow `serve_one` does the same without the `drop_if_closed` step, and keeps its current rule that exceptional only counts when the socket is not readable. I'm not changing that rule here.

To change what a connection is watched for, I'll add `set_interest(s, readable, writable)`. It always keeps EPOLLPRI, because dropping it would silently stop exceptional reporting. It tries EPOLL_CTL_MOD on the main epoll first. If that fails, the socket probably belongs to an overflow stream, so it asks each `_nulls` entry. That stream checks its own `_read_sock_set` under its `_locker` before modifying its own epoll. The result is false only if no stream watches the socket. The alternative was having the handler track which stream owns a socket, but the handler has no way to know that. The caller must already hold `_data_locker`, which is also held around every handler callback. That lets a handler change its interest from inside `on_writable` or a send without taking the lock twice.

Epoll here is level-triggered, so writable interest has to be turned off once the pending data is drained. Otherwise the loop spins on EPOLLOUT. That is the handler's job. The SSL handler needs matching work: queue unsent bytes, retry with the same length, set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, and fail a write that runs late from `on_tick`.

Tests should check these behaviours. A socket with writable interest gets `on_writable`, and a false return ends it. `set_interest` succeeds for a connection that was handed to an overflow stream and fails for an unknown socket. One event that is both readable and writable runs both callbacks in order. A connection closed during the read gets no write callback.